Right now any caller can build a StopControl::Hold straight from a shared_ptr<StopControl>. That skips StopControl's own way of handing out holds, so a hold can exist that the control never accounted for. Holds should only be obtainable from StopControl itself.

At the moment Hold has a public explicit constructor that takes a std::shared_ptr<StopControl>. Its destructor calls release(), which probably decrements whatever count StopControl keeps of outstanding holds. If outside code builds a Hold directly, the matching acquire step inside StopControl never runs. The release in the destructor then unbalances that count, and the stop may finish early or wait forever. The type is meant to be minted only by StopControl. I'll make the constructor private and make StopControl a friend of Hold, so StopControl can still construct one. Move construction and move assignment stay public, so a Hold can still be passed around and stored.

Since std::move is used, I also include <utility> explicitly instead of relying on a transitive include. I still need to check that no caller elsewhere builds a Hold directly, including tests, and route any such caller through StopControl's factory. Making the constructor private also stops std::make_optional from building a Hold from outside StopControl. A compile-time test can pin this down: std::is_constructible_v<Hold, std::shared_ptr<StopControl>> should be false, while std::is_move_constructible_v<Hold> stays true.